Two things about joining a game from the page don't work. A server host name with an underscore, which is common on local networks, is rejected as an invalid address. A stored game path with no extension, such as c:\Quake3\quake3, no longer starts the game. It worked before the path was also passed as the application name. Both cases should join normally.

isJoinableHost only lets through letters, digits, '.' and '-', so a LAN name like game_server.lan is refused before any launch happens. The underscore is harmless on the command line, and the name lookup accepts it, so I'm adding '_' to isHostChar and updating the header comment to say so. The launch path has a second problem. launchGame now hands exePath to CreateProcessA as the application name. In that case the system does not append ".exe" the way it did when the path appeared only on the command line. So a stored path without an extension fails to start.

I'll put the suffix logic in a pure helper next to buildLaunchLine so it can be tested. It adds ".exe" only when the part after the last backslash is non-empty and has no dot, and only when the result fits in the buffer. Otherwise it leaves the path unchanged and answers 0. The caller applies it only when the stored path doesn't name an existing file, so a real extensionless file still runs as stored. The program buffer, PROGRAM_PATH_SIZE, must hold a 255-character stored path plus ".exe". The fixed-up path is used for both buildLaunchLine and CreateProcessA. Tests should cover underscore hosts, paths with dotted folder names, trailing dot, trailing backslash, empty path, the longest stored path and a buffer too small for the suffix.